The planner cannot be held to a CPU time budget while it grounds hard mixed operators and pseudo-effects. When a domain's type domains are large, the nested per-constant enumeration can run far past the limit the user set, and the process goes unresponsive. Grounding should respect the same CPU limit as the rest of the planner and stop promptly once the budget is spent.

In this file, create_hard_mixed_operators and create_hard_pseudo_effects recurse over parameter positions. At each position they loop over every constant in gtype_consts for the position's type and skip any constant already in lused_const when derived_hard_analisys is set. At the leaves, make_mixed_records and ground_effect_binding do the costly work: instantiating, dnf and normalising formulas. Nothing in these loops checks elapsed CPU time, so a combinatorial blow-up here is never interrupted. I am adding the same kind of poll to many other hot loops across the codebase, and grounding has to get one as well.

I'll include base/cpu_limit.h and call cpu_limit_poll() once per iteration of the constant loops, so that even bindings cut short by lused_const still count. At the leaves I'll use cpu_limit_poll(16), because one binding's formula grounding does many passes and is worth more units than a bare loop step. The weight is relative, so it only needs to be roughly right. Polling at every level of the recursion is cheaper than timing each binding directly. A test should run a large-typed domain under a small limit and check that grounding stops near the budget and does not run to completion.